When the command line loads an experiment file, any doubtful records are accepted without a word. Problems are reported only if the load fails outright. Users need each record warning printed with its file and line. They also want a strict mode that refuses a file with any warning, so that questionable data does not get solved or reported unnoticed.

Today LoadExperiments, in its Load case, calls LoadExperimentFile. If the result is not ok, it returns kLoadErrorMessage followed by the result's Describe text. Nothing else about the file's contents ever reaches the user. I mean to switch this case to the checked loader from records/record_check.h, which returns a CheckedLoad carrying the load result, a list of warnings, a total warningCount and an optional hint. Because the check command prints its own record data and probably wants the same warning output, I am declaring two helpers in this header instead of keeping them private to the source file. PrintRecordWarnings sends each warning to stderr as a "file:line: warning:" line. It then reports how many further warnings were not printed, followed by the hint. CheckedLoadFailure keeps the old load error text, and under options.strict it adds a refusal naming the warning count.

Warnings print before the failure is decided, so a strict refusal still shows what went wrong. On failure the experiment set must be cleared, so that nothing half-loaded is left in the bench. Tests should cover four cases: a clean file, which gives an empty failure; a file with warnings without strict, which stands; the same file under strict, which is refused with the count; and more warnings than are listed, which prints the "not shown" line.